Several short helper functions in the string utilities are written as single-line bodies, and at least one of them runs past the project's column limit. The formatter rejects these lines, and one trailing comment is out of alignment with its neighbours. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay green and later diffs only show real edits. A test-side copy of startsWith has the same problem.

The helpers isSpace, startsWith and contains each put their whole body on the same line as the signature. The isSpace line in particular is long enough that the formatter wants it broken. endsWith already uses the multi-line form, so the file is inconsistent with itself. In isPrintableNonAscii, the "soft hyphen" comment is padded one column further than the formatter's alignment for that run of trailing comments, so I'll pull it back one space. The cleanest fix is to follow the formatter's own output: expand each of these one-liners into a braced body on its own line. I could raise the column limit or allow short functions on a single line, but that would be a config change affecting the whole project. Matching the style endsWith already uses keeps the file uniform without touching configuration.

None of this touches logic. The conditions in isSpace, the substr comparison in startsWith and the find against npos in contains all stay exactly as they are. The startsWith helper in the test file's anonymous namespace has the same one-line form and gets the same treatment. No new test is needed, because existing tests of these helpers should keep passing unchanged. The real check is that the formatter reports no differences for either file.